The settings editor has two annoyances. First, the quick actions on the number fields (resetting the odometer to zero by button or double click, adding a preset distance, picking a wheel-size preset for either bike) cannot be taken back: Ctrl+Z in the field does nothing, so a mis-click loses the old value. Second, when "PC time" is ticked and I type slowly into the time or date picker, the next clock tick overwrites my half-typed section before PC time unticks. Quick actions should undo like typing, and the first real keystroke or wheel step in a picker should stop the clock from taking over.

The quick actions in the settings editor (N01Click, N1001Click, edOdo1DblClick and N700x20c1Click) all write through SpinField::setNumber. That clamps the value and calls setText on the line edit. setText on a QLineEdit clears its undo history. So after a reset or a preset the field has nothing to undo, and the user's earlier value is gone. The spin field also steps and validates on its own, so I want the fix to stay inside SpinField rather than rebuilding undo in the editor.

I'll add setNumberUndoable next to setNumber. It clamps the value to minimum() and maximum() as setNumber does and builds the text with textFromValue. Then it selects everything in the line edit and inserts the new text. An insert counts as a typed edit, so QLineEdit records it as one undo step. If the text already matches, it returns early, so Ctrl+Z never meets an empty step that seems to do nothing. The five call sites switch to it. setNumber stays for program-driven loads, where an undo step would be wrong. A test should cover each entry point: double click, odometer +500 and 0, and a wheel preset for each bike. It should press Ctrl+Z and check that text(), number() and value() all return to the earlier number, because a text that reverts while the value stays stale would be a quieter bug.

The picker problem comes from when dateTimeChanged fires. dtpTimeChange, reached from both pickers, probably unticks chkPCTime when the change comes from the user. But QDateTimeEdit emits dateTimeChanged only once a section is complete. A first digit like "1" in the hour section changes no value yet. Meanwhile the timer keeps writing the PC clock into the picker while PC time is ticked, and wipes the partial input. So the decision has to move earlier, to the keystroke itself.

I'll install the editor as an event filter on dtpTime and dtpDate, and untick on the first key press or wheel event that edits. The filter never consumes the event; it always falls through to QObject::eventFilter, so the picker still handles the key. I could instead watch the picker's inner line edit for textEdited, but that line edit is protected in QDateTimeEdit. Reaching it via findChild depends on internals, and it would still miss wheel steps. A filter sees both directly.

Deciding which keys edit takes care. The up and down arrows and the page keys step sections. Backspace, Delete and paste change text. Typed letters or digits count too; letters matter for AM/PM or month names. A typed separator only moves to the next section, so it must not untick. Neither must Tab, bare modifiers, or Ctrl/Alt/Meta shortcuts other than paste, which I check before the modifier test. A wheel event with a null angleDelta is ignored. So is a read-only picker, and nothing happens when chkPCTime is already unticked. The untick runs under ErrorReport::guard, like the other rules. eventFilter is declared protected in the editor's header, and I'll add a comment at the install site saying why it exists.

Tests should show that a single first digit, typed slowly enough for a tick to land, unticks PC time and survives. They should also confirm that programChangesNeverUntick still holds, so that timer writes and program loads never count as user edits.